Checking text for non-printable characters before it is written as YAML is slower and heavier than it should be. The check first decodes the entire text into a separate list of characters, and the texts can be whole files from a config map. I want the check to run over the text in place and quickly on ordinary ASCII. It must still report exactly the same first offending character, or an invalid-UTF-8 marker, as it does today.

Today `FirstNonPrintable` calls `detail::decode`, which reserves a vector of `Rune`s as large as the text and decodes every byte before any check runs. For a long, mostly ASCII file, that means building a full decoded copy just to confirm that nothing is wrong. I plan to walk the text directly. While at least eight bytes remain, I load a word and use bit tricks to test for bytes below 0x20, a 0x7F byte, or a set high bit. If none is found, the word is skipped whole. Otherwise I fall back to one byte at a time. Printable ASCII, newline, and tab when it is allowed just advance. Anything else goes through the shared `text::DecodeRune`, which already handles overlong forms, surrogates and truncated sequences, and the result is checked against `detail::printable`.

A false positive in the word test only sends that word to the slow path, which is harmless. A miss would be a real bug. The test therefore places each bad input at offsets 0, 1, 7, 8, 13 and 23, so it lands inside a word, across a word boundary, and in the tail, with varying trailing padding. The inputs are tab with and without permission, DEL, a C0 control, CR, NEL, a byte-order mark, an invalid lead byte, a truncated sequence, valid multibyte text, and a newline. A long run of plain ASCII must still report nothing.